A collider that slides along one wall and then runs into a second wall in the same update should stop at the second wall and report both contacts. Today the corner case does not reliably hold it out of both walls, so movers can slip into geometry.

My reading is that the slide response probably resolves one contact per update: it hits the first wall, projects the leftover motion onto that plane, and moves on without checking whether the redirected path meets other geometry. In a corner this means the slide along the x wall can carry the mover through the wall at z = 5. The fix I want repeats the sweep on the remaining slide vector, collecting each contact until the motion is used up or blocked, rather than clamping to the first hit alone. Each step needs a cap so a mover cannot loop forever in a tight wedge.

The test places a second quad at z = 5 facing −z beside the existing wall, and moves the mover from the origin to (10, 0, 8). It pins the final position just short of both walls, at 4 − 0.001 on x and z. It also checks that exactly two collisions are recorded in order: first the x wall with normal −x, then the back quad with normal −z.